The import, export and extract windows name their puzzle list "PuzzleList" as a raw string. They repeat that string when a "no puzzles selected" message moves focus back to the list. A typo in any copy would silently break focusing. The focusable controls should be named once, in a form the other dialogs can share.

Today TImportPuzzles, TExportPuzzles and TExtractAPuzzle each write the literal "PuzzleList" twice. They use it once in setObjectName when building the list, and again in ErrorMessage(...).Focus(...) when nothing is selected. Nothing ties the two together. If a name drifts, the message would probably fail to find its target and focus would quietly not move. Other dialogs across the project get the same treatment at the same time, so the title-pick windows should follow that shape: a small struct of ControlName constants, with a kAll array listing every control that a message may focus.

I'm placing the struct next to the title-pick messages, since all three windows already use kNoPuzzlesForImport or kNoPuzzlesForExport from there. The constructors set the object name from kList.text, and the Focus calls take kList directly. That means Focus probably needs an overload accepting ControlName, which still needs a look. A test could walk kAll and check that each name resolves to a real child widget in each of the three windows.